Unpacking a zip or rar into a folder is not all-or-nothing today. If one member of an archive is refused as unsafe, the good members are still written. If writing stops halfway (a folder where a file should go, a full disk), the files already written stay behind and the existing files are already overwritten. A package unpacked this way can then be imported as if it were whole.

An archive should either land completely or leave the target exactly as it was. There should also be a check, before the disk fills, that the members fit in the free space with some room left over. Errors must be in Italian and name files by their Windows path.

Today extraction reads the archive once and acts on each member as it arrives. A refused member is recorded and skipped, but the members around it are written, so the tests currently expect `target/buono.txt` to exist after a refusal. Folders are created by `makeFolders` the moment a member needs them. Each file goes through `QSaveFile`, so a single file is never half-written. The archive as a whole, though, is committed file by file: a failure on the third member leaves the first two in place, with an old `uno.txt` already replaced by `UNO.TXT`'s content. Nothing looks at free space, so a large or lying archive can fill the disk the program still needs for its databases.

`QSaveFile` is the obvious thing to keep, but it commits each file as soon as it is written. That is exactly the unit of atomicity that is wrong here. I will split extraction into two passes over the archive, opening it twice through a shared `openReader`. The first pass only reads headers. It classifies every member as refused, folder or file, and a single refusal ends the extraction before anything touches the disk. It also adds up the declared sizes. The second pass writes each file into a hidden temporary beside its destination, so the final rename stays on the same filesystem, and it records every folder it creates. Only after the last member is fully written are the temporaries renamed over the real names. Any failure removes the temporaries and the folders this run made, and `extracted` stays empty.

For space, I will probe the target's disk once per extraction. The declared total must fit while leaving a 16 MB margin. Declared sizes can lie, so the bytes actually written are counted against the same budget. When that budget runs out, the error says the member is larger than the archive declares. The probe needs a test hook so a full disk can be simulated without filling one. By the case table, 2 MB declared against 17 MB free is refused and against 19 MB it passes. A member declared as 1,000 bytes that really holds 4 MB fails at 18 MB free and passes at 21 MB.

Edge cases to handle. A member whose name matches an existing file in a different letter case must replace that file, but only at commit time. A member whose name is taken by an existing folder must fail with "esiste una cartella con questo nome", after the earlier members have been written as temporaries, so the rollback path actually runs. Kernel refusals such as EFBIG (or ENOSPC) need Italian text like "file troppo grande". Paths in messages should be shown as `C:\Brex\...` when they lie inside the drives, and as host paths otherwise.

Other things that move with this. The header comment and the note on `extracted` have to describe the all-or-nothing rule. The zip test helper needs a way to write a deflated member that declares a false size. The package-import tests should confirm that a refused package leaves no files, offers no "Prosegui", and keeps its zip.

The tests should pin down several things: after a refusal the work folder is empty; a mid-write failure leaves the target listing and `uno.txt` unchanged, with no `nuove` folder; an RLIMIT_FSIZE cap, with SIGXFSZ ignored, produces the exact Windows-path message; and the free-space probe is called exactly once, with the target folder, for every case.